When the server answers a provider request, it first reads every row of the result, including all nested detail rows, into a complete in-memory packet, and only after that encodes it. On large results this holds the whole data set in memory twice, once as values and once as bytes. It also converts every text column from UTF-8 to a QString before turning it into code page 950. The goal is to encode rows as they are read, with no full packet built first. The bytes produced must stay exactly the same as today.

Today the server's Reader::readAll steps a statement and builds a TPacketRow for each row, reading each column through readColumn. Only after the whole level is collected does it run the child statements. It binds each child statement from the parent row's stored values, and then EncodePacket walks the finished TDataPacket. Every text cell therefore becomes a QVariant holding a QString before it is encoded. The cost comes from building the structure up front, not from the encoding itself.

I'll add an abstract row source to the data layer with Next, Value, Details, and an optional Utf8Text hook, plus an EncodePacket overload that pulls rows from it. The writer keeps one reused values array and a null bitmap per row. It writes the row count as a placeholder and patches it once the rows are done, because the count isn't known up front. For string and memo fields, UTF-8 text supplied in place goes to a new cp950 encodeUtf8Append. That function handles well-formed two- and three-byte sequences directly. Four-byte sequences, surrogates, overlong forms and malformed bytes fall back to the existing QString path, so the output matches either way. On the server, Reader becomes a RowSource over sqlite. It hands back sqlite3_column_text pointers for TEXT columns, and Details re-binds the child statement from the current row's columns. I'm deliberately not building rows level by level, since that would bring back the memory cost I'm removing.

The test should pin down byte-for-byte equality between the two encoders. The sample text needs a supplementary-plane character and characters that are missing from or dropped by code page 950, but with the supplementary character ahead of them the whole string takes the fallback, so the direct path's table lookup never sees them. A vector-backed source over the sample packet, with nested details, covers that.